A calendar event that repeats below daily, such as every minute or every second, uses up far too much of a file's work budget. Every occurrence found in the safety margin around the asked-for window costs as much as one that is really listed. A busy rule that started days earlier can therefore reach the limit and drop occurrences from a window it should fill completely. Each occurrence the window can actually show should be charged, and nothing else. Windows that sit next to a daylight-saving change must still list every instant once, with none missing and none doubled.

Today the reader expands a rule from three days before the window (its margin) to a day after it. Every occurrence that comes out then costs UNITS_PER_LISTED_OCCURRENCE, whether or not it can land in the window. The work-limit test spells this out. Its daily rule charges 24 units for listing the occurrences from 26 February to 3 March, yet only the 1st and the 3rd are kept. For a secondly rule the margin holds hundreds of thousands of occurrences that are paid for and then thrown away. The charge belongs on the window, not on the expansion.

I want to decide on the wall clock which occurrences the window can show, before any of them is charged as listed. The margin still matters for finding occurrences whose duration reaches into the window, so I am not shrinking the expansion range. What changes is which occurrences go on to be listed and charged. In the work-limit test that drops to the 1st through the 3rd of March, 12 units for three occurrences, so its expected total becomes 3 * UNITS_PER_LISTED_OCCURRENCE. The daily 24 units and the titles "first", "daily", "daily" stay as they are.

The hard case is a zone whose offset changes inside or next to the window. Converting the window's UTC bounds to wall time with one offset would cut off minutes on one side of the change. So near a change the wall-clock test has to admit the stretch covered by either offset, with the exact instant check made after conversion. The spring gap adds a second trap. Wall times in the skipped hour, 02:xx in Berlin, do not exist, and their conversion probably lands on instants that real wall times also produce. The listing must still give each instant once.

I will pin this with a minutely Berlin rule from 20 March. The window runs 00:30 to 01:30 UTC on 29 March, astride the 01:00 UTC change. The test must get exactly 60 occurrences, one per consecutive minute from 00:30. The store-level tests in the other test file probably need a check too. A secondly rule started two days before its window should list every occurrence in it and report no limit.